The chunked-decoding tests have grown sprawling and repetitive. The same table runs through a parameterised suite split into three tests. Two near-duplicate helpers check incremental feeding, one byte by byte and one at two-way splits. Size-line bounds, body limits, the lone-CR regression and feeding after the end each sit in their own hand-written test. I want the file shorter and easier to extend. Adding a case should be one table row, and every existing behaviour should still be checked. This is part of trimming the HTTP client's test suite as a whole.

Today the file compares the decoder against a strtol-based reference in two helpers. One feeds the body a byte at a time and compares after every byte. The other splits the body into two feeds at every offset, with its own branching for a first feed that already ends or breaks. Both share one idea: feed up to some offsets, and after each feed require the decoder's result to match the reference on that prefix. On a break, the reference must be waiting (-1). On completion, the collected output must equal the reference output. I can write that once, as a loop over a list of ascending cut offsets. Byte by byte is then the cuts 1 to n. A split is the cuts {split, n}. The split case keeps zero-length feeds at 0 and at n, as the old helper did.

The parameterised suite adds a printer, a fixture class and an instantiation only to run three checks per row. A plain loop over a local table with SCOPED_TRACE(c.name) gives the same failure context with far less machinery, so I fold the whole-body DecodeChunked check and the agreement checks into one test. Two rows add nothing once every prefix is checked. "Empty" is the zero-length first feed of every split walk. "WaitingForTheDataEnd" is a prefix walked through by "WaitingForOneOfTheDataEnd". The random-body test also switches to the combined helper.

The one-off tests become a second table of feeds and expected results per feed, with an optional limit. Each case is fed in the given pieces and, in parallel, a byte at a time. "SizeReadAcrossTooManyBytes" cannot run byte-wise, because there the leading blank line ends the body. So each row carries a flag for that, in place of the separate tail block. The byte-wise run now also checks the decoded output, not only the final result, which is a small gain. The limit cases reduce to 7, 6 and 2: exact, broken in the second chunk, broken in the first. A limit of 3 breaks in the same place as 6. The size-line "beyond the bound" case without its line end adds nothing, because the version with the end breaks too. The large many-small-chunks test goes. Random bodies and the split walks already cover many chunks across feed boundaries, though I lose the sheer volume of 20000 chunks in 10240-byte feeds. I judge that acceptable, but it is the one real reduction in coverage.

Edge cases to keep right: ReferenceDecode clears its output, so one reference string can live outside the loop. The decoder's own output is drained after every feed and appended, so the comparison on kDone is against everything decoded. The failure message now names the cut offset rather than the byte index, one higher, which is fine for locating a failure.

The reference's outer loop can declare pos in the for-statement. That is cosmetic and changes nothing it returns.

What the tests must still pin down is unchanged. Whole decoding and its results (0, -1, -2) for every table row must hold, including output kept while waiting. Agreement with the reference at every prefix and every two-way split, for fixed and random bodies, must hold too. So must the size-line bound and its read-across case, the body limit breaking before the excess data, the lone CR after a staged line, and nothing changing after the end. Other test files are being consolidated in the same spirit, and they need no change from this one.